The benchmark's tree merge folds each group of up to three partial counts into a fresh object one at a time. That misses the core's new way of merging several objects at once, which makes room for all of them together. The benchmark should measure that path by default. It should still be able to measure the one-at-a-time path for comparison.

Today merge_tree walks the parts in groups of three. For each group it builds a fresh ContextCounts(k) and calls merge(parts[j]) once per member. The core now has an overload that takes an array of pointers and a count. It makes room for all of them at once, so a run of single merges can regrow the table more than the batched call does. The benchmark should time the batched path by default. I collect pointers to parts[j] into a vector and pass its data and size in one call. The old loop stays behind a QELT_BENCH_ONE_BY_ONE define, so the same benchmark can be built against a core whose merge takes one object at a time and the two paths can be compared.

For edge cases, the last group may hold one or two parts, because std::min bounds the inner loop either way. The pointers stay valid because parts is not touched until next replaces it. Whatever checks the benchmark's result should probably give the same total under both builds, since the header says the batched merge adds counts as merging each in turn does.